In the benchmark's comparison routine, the variant table that times one kernel's chosen version is built from its own separate lookup of the plain table. `compare` already holds that plain table. The variant should be derived from that same baseline, so the two sides of a comparison cannot drift apart and the plain table is not looked up twice.

Right now `with_version_of` calls `kernels_for(Isa::plain)` itself. It then overwrites one slot, `variant[index_of(kernel)]`, with the entry from the target's table for `target.isa` and `target.family`. `compare` has already fetched `plain_table` from the same call just before. So the plain table is built twice, and the baseline the variant is measured against is implicit. If someone later changes how `compare` picks its baseline, the variant table would quietly keep using the old one.

I'll have `with_version_of` take the base `Kernels` table by value as its first parameter. It copies that table and patches the single kernel slot. `compare` then passes `plain_table` in. Passing by value keeps the caller's const `plain_table` untouched and still gives the function a copy it can modify. The rest of the function stays the same: the level lookup and the one-slot replacement. I should grep for any other callers of `with_version_of` and update them to supply a base table. The comment should also say the result is the given plain table with one kernel swapped. A check worth keeping is that the result differs from `plain_table` only at `index_of(kernel)`.